The admin screen tests currently build on the login-app test fixture. That ties every module's screen tests to the app module and its test namespace. They should rest on a shared screen-test fixture in the common test support instead, so admin tests no longer depend on app internals.

Today the admin test helper header includes the app module's fixture. Its AdminTest derives from app::test::SessionTest, and it borrows whileShown, find and execute from app::test. The registry and desk test fixtures do the same. Screen-test plumbing therefore lives under the app module even though admin, registry and desk only need a database, a session and a way to show a screen. The app's own session pieces, such as database_file and passwords, are also moving into a session module. Leaving the shared fixture inside app would keep every module's tests hooked to it.

I'll point the admin header at the support screen fixture. AdminTest will derive from mrx::test::ScreenTest, and child, run and the whileShown alias will call through mrx::test. Nothing in committed() or typeInto changes. The registry, desk and app tests need the same switch, plus session:: qualifiers for the moved password and database-file names. The existing admin tests compiling and passing unchanged is the check that the fixture still opens a database and shows screens the same way.